The limits test for picture size is tied to the BMP decoder: it builds a hand-made 1-bit BMP header and expects the exact error strings "truncated pixel data" and "picture too large". That makes a test about the raster pixel limit break whenever the BMP decoder's parsing or messages change. The limits test should pin only the raster guard, meaning exactly 16384 by 16384 is allowed and one row more is refused with nothing allocated. Per-decoder refusals belong with the decoders' own test tables.

Right now the test named PicturesJustOverThePixelLimitAreRefusedBeforeAllocating does two jobs. It checks that TPDFRaster::Allocate accepts 16384 by 16384 at one component, rejects 16384 by 16385, and leaves pixels empty. Then it runs DecodeBmp over a header built by OneBitBmpHeader and compares error strings. The second half depends on BMP internals: the header byte layout, the palette bytes, and the order in which the decoder checks size against data. None of that is about pdf/limits.h, and it is the only reason this file includes pdf/bmp_decoder.h.

I'll keep the raster half, including the static_assert that 16384 squared equals kMaxImagePixels, because it is what actually guards every decoder. I'll drop the DecodeBmp calls, the OneBitBmpHeader helper and the bmp_decoder include. I'll rename the test to say plainly that it covers raster allocation, and add a comment saying the decoders' own tables cover the one-pixel-over case. I could keep a BMP case and loosen the string comparison instead, but that still couples this file to one format and says nothing about the others. PutLe is still used by the TIFF chain builder further down, so it stays.

What needs checking elsewhere: the decoders' table-driven tests should include a one-pixel-over case for BMP, so that dropping it here loses no coverage. If they don't, that case has to move there, probably with its own error-message expectation. The test that remains should pin the exact edge: 16384 by 16384 succeeds, adding one row fails, and a failed Allocate leaves pixels empty.